The dyno reader ignores a Roehrig export's own "Units:" header. Today it assumes mm/s and N under si and inches/s and lbs under us, so a file recorded in other units gets misread. It should read the header, convert into the selected units, and document this in the command help.

At present the dyno command's help says that --units si means the file is in mm/s and N, and us means inches/s and lbs taken as they stand. The selection both chooses the output units and stands in for the file's units. Elsewhere the reader is called with a flag named mmPerSecond, which means the same thing. A Roehrig export that carries a "Units: in/sec, lbs" header while the user has SI selected is therefore read as mm/s, and the numbers come out wrong. Plan: when the header is present, treat it as the truth about the file and convert into the selected system using 1 inch = 0.0254 m and 1 lbf = 4.4482216152605 N. The help will list the accepted spellings: in/sec, in/s, m/s, mm/s for velocity and lbs, lbf, N, kgf for force. Without a header the old behaviour stays. I am also clarifying in the help that the data start at the first "0, 0, 0, 0" that begins a line, with leading blanks allowed.

Conversion can overflow in one unit system and not the other. The fuzz target therefore skips its sameness check when one side reports "too large for the units selected". It also skips the divided-by-1000 check when the bytes may contain "units" in any case. It still has to check that both systems read the same number of rows. A unit test should pin down the conversion factors and a header in each spelling.